The controller tests are hard to read. Most of each test is scaffolding: two listener classes, a standalone eye helper, and a pair of lines to build and send every record. The behaviour under test gets lost in that noise. Several tests also check things that are incidental or already covered elsewhere. I want the file shorter and easier to scan, in line with the tightening going on across the other test suites. It should still pin down the behaviours that matter: listener order and de-duplication, the host's operation codes and pick aperture, camera moves before notification, drag starts, and exception propagation.

Today the file defines an `Event` record with the listener name, the operation type, the eye-target distance and the eye's x coordinate. A `RecordingListener` computes that distance inline by repeating the same square-root arithmetic that `EyeDistance` does. There is also a separate `ThrowingListener` class and a free `GetEye` helper that fills a raw float array. Each test builds a named `ViewOp` and calls `controller.Notify` on it, so a two-step drag costs four lines. The eye comparisons go one component at a time. The `eyeX` field is filled in but, as far as I can tell, never asserted.

I'll start by cutting the duplication. `EyeDistance` can use the three-argument `std::hypot` and move above the listener, so `RecordingListener` just calls it and logs name, type and distance. `eyeX` goes, and I'll rename the record to `Heard`, which reads better next to "listener". On the fixture I'll add `Send(type, phase, first, second, third = 0)`, which builds and notifies a `ViewOp`. I'll also add `Eye()`, returning a `std::array<float, 3>`. Returning an array rather than filling a caller's buffer means `EXPECT_EQ(Eye(), start)` compares all three components in one assertion, and the orbit test can index straight into `Eye()`. That needs `<array>`. I'm keeping a plain fixture helper rather than a templated or parameterised approach because the records vary in type and phase per test and a table would obscure the sequences.

The one-off `ThrowingListener` becomes a local struct inside the only test that uses it. The emptiness check on `Listeners()` is really a precondition for the ordering test, so I'll fold it in as a message on that assertion. The `GetControlledView` check goes along with it. I'm dropping the `GetControllerProvider` check. The four separate listener assertions in the ordering test collapse into one concatenated string, "secondfirstsecondfirst". That still fails if the duplicate add of `second` registered twice, because the size assertion before it stays at 2.

The `ViewOpTest` suite currently checks phase and each coordinate field. What actually matters is that the type codes and the aperture match the host's numbers. So I'll replace it with a controller test asserting that `RubberBand` is 8, `ViewOpRayPick` is 3, and `ViewOpRayPick::APERTURE` is 5. The field checks on phase, first, second and third are dropped. Those fields are probably exercised indirectly through the drag tests, but I'm accepting that as a trade rather than claiming equivalent coverage. In the orbit test I'll also drop the final distance check. The press-only-sets-start and quarter-turn assertions remain.

The edge cases I'm careful to keep are these. A press alone must not move the eye, and `Send(IViewOp::Orbit, 1, ...)` followed by a whole-array compare covers that more strictly than the old x-only check. An orbit drag arriving right after records of other types must not move the camera. I'll merge that into the "other records" test and say so in its name, since the old comment explaining it disappears. The wheel-zoom test still requires the listener to observe 0.81 times the previous distance, proving the camera moved before notification, and still requires that zooming back restores it. The exception test keeps its thrower-then-later order. The test without a view keeps its explicit `ViewOp`, since it has no fixture, and only its log type changes.

Nothing outside the file needs to change. The helpers are local to the anonymous namespace. After the rewrite I'll check that every test still compiles against the `Heard` field order and that `std::hypot` with three arguments is available under the project's C++ standard.